The in-memory and POSIX environments each carry their own copy of the random-number code: a bounded draw where a range of 0 gives 0, and a byte fill, each behind a mutex. Keeping two copies invites drift. Both environments should share one implementation. The in-memory environment must stay deterministic from its fixed seed, and the POSIX one must stay seeded from a random device.

Today MemEnv holds a `std::mt19937` seeded with 12345. Its `Random` returns 0 for a zero range and otherwise takes `mu_` and draws from a `uniform_int_distribution` over [0, range-1]. Its `RandomBytes` takes `mu_` and writes the low byte of one generator draw per output byte. PosixEnv repeats this code almost word for word, with its generator seeded from `std::random_device` and its own mutex. I want one small seeded source in the platform layer with a bounded draw and a fill. Both environments then hold a member of it and forward `Random` and `RandomBytes` to it.

That source has to do its own locking. MemEnv will stop taking `mu_` for these calls, so it needs a careful look. `mu_` still guards `now_ms_` and other state, so it stays in MemEnv. PosixEnv loses its mutex and the `<mutex>` include. It keeps `<random>` for `random_device`, while MemEnv no longer needs `<random>`. `NewGuid` goes through `Random`/`RandomBytes` via `NewRandomGuid`, so it follows along. Tests should check that `Random(0)` is 0, that draws fall below the range, and that two MemEnvs produce the same sequence. They should also check that concurrent calls stay sound.